Leaving a form with unsaved changes is handled badly. The question is a generic "是否保存数据？" that never names the form, and it offers only Yes or No. Open replaces an unnamed new form without asking, so its changes are lost. After New with a discard, the form can still count as changed. Save and print ignore text still being typed in a field or in a family-grid cell. Opening a file that is not a form, or a damaged one, gives no warning. Saving a missing photo, or loading a picture that cannot be read, happens silently.

Today `NewClicked` calls `ConfirmSave` and ignores its result. `OpenDocument` calls it only when `document_.FileName()` is not empty, so an unnamed form with edits is dropped without a word. `ConfirmSave` asks "保存确认|是否保存数据？" through `AskYesNo`. On Yes it runs `CollectRecord`, `WriteLrmFile` and `SavePhoto`. `SaveClicked` does the same three steps. Nothing checks the file before the current document is given up. The robustness test even says the editor has no warning yet before opening something that is not a form, although `rp::CheckLrmBytes` already makes that decision for the command line.

I want leaving a form to go through one path that can refuse, something like `ConfirmLeave` returning bool. The question should name the form the way the tests expect, "是否保存对“%1”的修改？" with the name shown. Its answers should be a save answer with Save and Discard, and probably also a way to stay. New and Open both return early when the clerk does not go on, and both apply to unnamed forms as well. Once New has gone through, the record and photo flags are cleared, because the changes of the old form were either saved or given up when asked.

Open first checks the file and only then asks the save question. A file that is not a form gets an error naming it and the reason, "“%1”不是任免审批表文件（%2）", and nothing is asked about the form shown. Warning about a bad file after a pointless save question would be backwards. A damaged file gets a yes/no question, "打开确认|文件不完整，可能已损坏：%1，仍要打开吗？", and the save question comes only after a Yes. This has to hold for the open dialog and for the folder tree alike, since both end in `OpenDocument`.

Save has to take an edit that is still open. A shortcut or a plain button click may leave the focus in `cxTextEditName`, or in a cell editor of `AdvStringGrid1`. So saving should go through a `SaveDocument` that calls a pending-edit step rather than `CollectRecord`, and returns whether the document is clean. That lets the leave path reuse it and keep the window open when the write fails. Printing needs the same treatment. Once the typed name is taken it counts as a real change, so the record should become modified.

For photos, a load that cannot decode the file should report it by name, "照片文件“…”已损坏或不是图片，按无照片显示。". It should still leave the box empty and mark the photo as changed. Opening a form whose photo cannot be shown should report it as well. Saving the photo when the form has none of its own, whether it has no photo at all or only the NonPhoto placeholder, should only say "此表格没有照片，未保存。", with no save dialog and no file written.

In the tests I replace `kQuestion` and `yesNo` answers with `saveAnswers` and a helper that builds the named question. The save-with-focus test edits the name and a grid cell and saves with the focus still in place. It then checks the file, the grid cell and that the form is clean. The New/Open test now expects a named question both times and no leftover changes after New. New tests cover the photo-save refusal in both cases and the refusal of a JPEG renamed to .LRM through either route. For a truncated form, they check the warning first and then the save question, and the document stays unchanged when the warning gets No.